Double-clicking in the monitor grid only gets a reaction on some cells. A double click on a caption cell, for example, goes unnoticed. I want every double click anywhere in the grid reported once to whoever listens, so it can act on it. The double click must not open an in-cell editor, including on the cell that is already selected.

Right now MonitorGrid relies on QTableView's normal handling. QTableView only emits doubleClicked for enabled cells, and the caption cells are probably not enabled, so listeners miss those clicks. Connecting to doubleClicked therefore cannot work. Instead I will override mouseDoubleClickEvent, call QTableView's version first so selection and any other default handling still happen, and then emit a new, unconditional signal. The signal needs a declaration in the class header. I'll leave a short comment about the enabled-only behaviour so nobody swaps the override back for doubleClicked.

The test should be data-driven over a caption cell (row 0, column 3), a date cell (row 2, column 1) and the address cell that is already current (row 2, column 2). For each, it spies on the signal and expects exactly one emission. The selected-cell case is the tricky one. A "selected clicked" edit trigger can open an editor after the double-click interval has passed. So the test waits slightly longer than QApplication::doubleClickInterval() and then asserts that the grid has no QLineEdit children. I still need to check the grid's edit-trigger settings in case this check fails.